A hand-edited problem file with large terms can hold a sum whose value leaves 32 bits. Reading it today can wrap the answer silently, or overflow outright when solving a blank. Such files should be rejected. The test's checked-value helper must keep working with the stricter arithmetic.

Checked takes 64-bit operands and works the step out with a 64-bit Apply. It then keeps the value only if FitsInt32 holds. It rejects division by 0, and inexact division when exact is set. Apply now works on 32-bit operands and returns nothing when a step overflows, including a ÷ −1. So Checked has to narrow its operands before calling it. I keep the 64-bit parameters so callers can pass intermediate values as before. A static_cast of an out-of-range value would wrap, so I reject any operand that fails FitsInt32 first. Only then do I cast and take Apply's result.

The division-by-0 check must stay here, because Apply gives 0 for it rather than nothing. Tests should pin down that the 32-bit minimum divided by −1 gives nothing. The 32-bit maximum plus 1 should give nothing. A chain whose middle step overflows should also give nothing.